When an expression's odds would take more work than the budget allows, the refusal comes late. The walker finds it only on reaching the costly part, so it may first spend real work on laws elsewhere in the expression. The one cost foreseen ahead of time today is a chain of sums and differences, and only once the walk gets to that chain. Expressions that are sure to be too large should be refused before any law is computed, with the same kind of clear message about what is too big. Unparsable input should behave exactly as it does now.

Today the odds walker checks cost as it goes. `dice_term` first checks the term's limits by running `roll_with_modifiers` with a `LowestFace` generator, then looks the term up by `key_of`, and only then builds its law and charges the budget. For a rand node, `charge_sum_chain` walks the left spine. It uses `size_bound` to get each operand's size from the tree alone and adds up the convolution steps. If the total passes `budget_.left()`, it refuses with a message naming the chain's length and final size. That forecast is local: it runs only when the walk reaches the chain. Any set elements, terms or other chains evaluated before it have already spent their steps.

I want a forecast pass over the whole parsed tree in `odds_within`. It runs once the parse yields an expression and before any law is built, and it fails with the budget's error if the expression cannot fit. To predict costs without building laws, the forecast needs the same cost model that `combine` uses. That model works on shapes: a size, whether the law is dense, and its low and high values. The other files already move `convolvable` and `combine_steps` onto a `LawShape`, add `shape_of` for real laws, and add `convolved` to give the result shape of a sum or difference. They also add `dice_term_shape` to read a term's shape from its numbers. That lets the forecast and the real evaluation use one formula instead of two that could drift apart. It is why I share the model rather than growing `size_bound`, which is a looser bound and knows nothing about the range.

In this file the helpers the forecast also needs leave the walker class. The limit check becomes `detail::dice_term_failure`, which carries `LowestFace` with it. The cache key becomes `detail::term_key` and `detail::TermKey`, which the `terms_` map now uses. The spine walk becomes `detail::rand_spine`, and the chain check becomes `detail::check_sum_chain`, taking the AST and budget explicitly. The walker still calls these, so an expression that slips past the forecast is still refused at the chain, with the same message as before. That message now probably comes from the detail code.

I also split the rest of `odds_within` into `odds_of_parsed`. A caller that already holds a parse, and perhaps has run its own forecast, can then evaluate without parsing twice. When the parse has no expression, the forecast is skipped and the result carries only the tail, as now.

There are edge cases. A term that is invalid, such as a non-positive count or faces below 2, or one that `roll_with_modifiers` rejects, should probably reach its own error in the walker rather than be forecast as huge. So the forecast should leave such terms alone, which is why `dice_term_failure` is shared. Bonus pools can grow to `kMaxPool` dice. A comparison counts from 0 up to the whole pool only when every die is kept; otherwise it collapses to a single value. `dice_term_shape` must handle both, and it must never understate a size, or the forecast would let through what the walker then refuses midway. Keep values of any sign go through `signed_keep`'s magnitude. I still need to check whether `SpendForecast` only compares against what is left or actually draws the budget down, so the real charges are not counted twice.

Tests should pin down several things. A long `1d6 + 1d6 + ...` chain, or one hidden inside a larger expression, must be refused before any term law is computed. Expressions that fit must give the same odds as before. `dice_term_shape` must agree with the size and range of the law `dice_term_law` really builds, for plain dice, keeps, bonus pools and comparisons. `convolvable` on shapes must match its old behaviour, including the overflow and minimum-value edges. Unparsable input must still return just its tail.